In the sandbox Oracle emulation, ALTER TABLE ... ADD of a column with a DEFAULT does not behave as Oracle does on a table that already has rows. The existing rows should get the default as Oracle would store it: any expression, not only a constant; converted to the column's type; checked like an ordinary assignment; and without firing the user's triggers. The column should then keep its default for future inserts. Adding a column whose name already exists should fail with ORA-01430. Scripts that evolve populated tables currently end up with data that differs from a real Oracle database.

Today columnText scans a column item in an ADD clause up to its first inline constraint. It notes with a flag whether a top-level DEFAULT appeared, gathers the inline constraints into inline_, and returns the column text through the last token before the constraints. add() then runs "ALTER TABLE owner.table ADD text" against SQLite. The DEFAULT therefore goes to SQLite as written, and SQLite fills the existing rows itself. The comment I want to leave captures the catch: SQLite fills existing rows only when the default is a constant, and it does so without checking. So a non-constant default cannot be used on a populated table, and rows never get the value coerced to the declared type the way an UPDATE would. There is also no duplicate-column check before the ADD, so the user probably gets whatever SQLite reports instead of ORA-01430.

The duplicate check is simple. Right after the isName check in the ADD loop I call hasColumn(table_, t_[b].text) and failAt(b, 1430, ...) when it returns true.

For defaults I stop passing the DEFAULT clause to SQLite when the table has rows. columnText records defaultAt, the position of the top-level DEFAULT. It counts a default as present only if at least one token follows DEFAULT before the constraints (defaultAt + 1 < k). A bare trailing DEFAULT then no longer counts as one for the NOT NULL rule. I also compute hasRows once, which takes the query out of the per-constraint loop. If there is no default or no rows, the text returned is the same as before. Otherwise I record a DefaultFill holding the column name, the type text between the name and DEFAULT (empty when no type is written), the expression text, and defaultAt. I then return the text only up to the token before DEFAULT, so SQLite adds a plain nullable column.

In add(), the fills run after the table-level constraints and before the inline ones. This order matters. NOT NULL is applied through modifyNullability only after the rows hold values, so the 1758 rule agrees with what actually happens. Check and other inline constraints also see the filled data. fillDefault translates the expression with translatedCondition. It disables SQLite triggers through SQLITE_DBCONFIG_ENABLE_TRIGGER, first saving the current setting, and runs the UPDATE. It then applies valueFixFor's set expression so the stored form matches the type. Finally it restores the trigger setting whether or not the UPDATE failed. I considered routing this through the normal UPDATE path instead. I rejected it because that path would fire user triggers, and Oracle does not fire them for a column default fill.

On failure, for example a conversion error in the default, the SQLite error becomes an OracleError through sqliteError and is repositioned at the expression's first token. After a successful fill, redefineColumn restores the column's default so later inserts pick it up. InlineConstraint moves above the helpers so that DefaultFill sits beside it, and fills_ joins the members. I still need to check that redefineColumn accepts an empty type to mean "keep the existing one", and that the error raised mid-statement leaves the table consistent given the surrounding transaction handling.

Tests should cover several cases. ADD of an existing column name gives 1430. A non-constant default, such as SYSDATE or an arithmetic expression, fills the existing rows. A numeric default on a VARCHAR2 column, and the reverse, are stored in the converted form. A user trigger on the table does not fire during the fill. A later insert still gets the default. DEFAULT combined with NOT NULL succeeds on a populated table, while a bare NOT NULL still fails with 1758. A default that cannot convert fails with its error positioned at the expression. Finally, an empty table still takes the ordinary path.